The sample-file importer, the ToneDrafter library importer and the sample exporter each stand alone with their own ad-hoc result codes. Callers cannot treat them as interchangeable file readers and writers, and their error numbers don't match the project's shared read/write error set. Make them fit the common file reader/writer interface and codes.

Today SampleFileImporter is a plain class with a virtual destructor and a non-virtual read(const juce::File&). Its implementation file keeps private constants for success, cancelled and unusable (0, 2, 3). The library importer and the sample exporter follow the same pattern with their own numbers. Code that drives imports generically can't hold any of these behind one base pointer. It also has to know each class's private numbering. I'll derive SampleFileImporter from file::FileReader, mark it final, and make read an override. The hand-written virtual destructor can go, because the base presumably supplies one, though I should confirm that FileReader's destructor is virtual. I'll keep readStream as a non-virtual extra for callers that already have a stream.

In the .cpp, unusable becomes file::ReadErrorInvalidType, cancelled becomes ReadErrorCancelled, and success becomes ReadErrorNoError. The numeric values may differ from the old 2 and 3. Any caller comparing against literal numbers, and the class comment listing codes, probably need a look. Tests should pin down three cases: a non-WAV path yields ReadErrorInvalidType, a declined downsampling or downmix prompt yields ReadErrorCancelled, and a good file yields ReadErrorNoError.